Running the GL tests under the leak checker produces reports that cannot be attributed. Each GLContext opens its own X display and closes it when destroyed, which unloads the GL driver and leaves its leftover allocations untraceable. The leak output should stay clean and attributable.

Right now the GLContext constructor calls XOpenDisplay(nullptr) for every instance, and the destructor destroys the context and pbuffer, then calls XCloseDisplay on that display. Closing the display seems to unload the GL driver. Whatever the driver still holds at that point shows up in the leak checker with no usable stack, so I can't tell real leaks from driver noise. Suppressing those reports would hide real problems too, so the better fix is to keep the driver loaded.

I'll open a single display lazily through a function-local static and never close it. That gives thread-safe one-time initialisation and one connection per process instead of one per context. The destructor still calls glXDestroyContext and glXDestroyPbuffer against that shared display. If XOpenDisplay fails, the static stays null and every constructor keeps returning early, so valid() should report failure the same way it does now. A useful test creates and destroys several contexts in a row and checks that each one is valid and that the leak checker reports nothing.